The JSON output of `tracks` gives each track's frame counts, bitrate and report text, but not its running time as a usable value. It also does not say whether the title set is PAL or NTSC. Scripts therefore have to parse the report text to get durations. The help text for FILE should also say which file is expected (VTS_xx_0.IFO) and that `-` reads a title set from standard input, so it matches the other title-set commands.

TracksJson builds one object per track from the TrackList. Each object carries lastFrame, averageKbps and the report text, and the top level gives the audio and subpicture stream counts. The list already holds hours, minutes, seconds and frames per track, plus a frameRate, but only the report text shows them. I want a structured duration per track, built the same way as in the chapters and split output. So I'll include the shared json_fields header and use its DurationJson and FrameRateNumber helpers rather than writing new formatting here. The counter is a playback-time counter that counts frameRate frames to a nominal second, 25 for PAL or 30 for NTSC. That makes the total frame count ((hours·3600 + minutes·60 + seconds)·frameRate + frames). I'll widen to int64 before multiplying so long titles can't overflow int, and I'll add a short comment on the nominal-second meaning. The PAL flag is just frameRate == 25. A top-level framesPerSecond exposes the real rate, which the FrameRateNumber helper probably gives as 29.97 for NTSC, for consumers who convert frames themselves.

The FILE description changes to the wording the info command now uses, which mentions VTS_xx_0.IFO and `-` for stdin. Whether stdin actually works is probably handled in the shared title-set input code, and that still needs a look. Tests should pin down a known PAL and a known NTSC track: the duration fields and framesPerSecond should match what the report text shows.